When a Windows NTFS volume is copied or restored, the destination ends up with its own boot sector and none of the source's boot code, so the result cannot boot. The destination should get the source's boot code in its boot sector and in the rest of $Boot, while its own geometry stays in place: sector and cluster size, disk geometry, hidden sectors, volume size, $MFT and $MFTMirr locations, record sizes and serial. This should work for a plain file target and for a partition. Also, when a source or destination cannot be opened, the error should name the path and the system's reason.

Today the MFT walk leaves $Boot out, along with $Bitmap and $BadClus. Its bytes never reach the writer thread. In Finish, the writer copies the destination device's own boot sector and patches only the $MFT and $MFTMirr cluster numbers at 0x30 and 0x38 before writing it to offset 0. The source's boot code is never carried at all. The fix starts in the walk: $Boot has to be walked so its data arrives as slots, and the writer has to treat those slots differently from ordinary data.

I won't let $Boot go through RelocateSlot. Its data is boot code for the destination's own boot sectors, not file data that needs free clusters. So I'll route slots whose record is kBootRecordNumber to a new handler that buffers the chunk bytes in the Writer. While I'm there, I'll use kMftRecordNumber for the $MFT test instead of a bare 0. The handler does the same setup RelocateSlot does: it places the copied MFT if that hasn't happened yet, and it commits the pending attribute. It then appends the chunk, capped at 64 KiB, and advances doneBytes by chunkBytes, or by runBytes when the chunk is empty. CountCarriedBytes then has to leave $Boot out of the bytes the destination must find room for, alongside $MFT, so the read thread's dataBytes doesn't ask for space the boot code never takes. The progress total and doneBytes now count different things, and that accounting still needs a look.

In Finish, if I hold at least one full 512-byte sector, I start from the source's sector and lay the destination's own fields back over it. Those fields are the ranges 0x0B to 0x0E (bytes per sector, sectors per cluster), 0x18 to 0x20 (disk geometry and hidden sectors) and 0x28 to 0x50 (size, $MFT and $MFTMirr positions, record sizes, serial). The existing patch of 0x30 and 0x38 still runs afterward. Next comes the rest of $Boot, the loader the boot sector starts. I write it through the destination's bootRuns from offset 512 on, clipped to the smaller of what I buffered and what those runs hold, so a larger source $Boot can't spill past the destination's. When fewer than 512 bytes arrived, for example from an image made before images carried $Boot's data, the destination keeps its own sector. That is also why the image summary gains a bootBytes count. A bootCodeCopied flag on the run lets the caller report when no boot code came through.

Carrying the hidden-sectors field over from the destination matters on a partition. There it must give the partition's start on its disk, not the source's. The backup boot sector at the volume's end must match the primary. I still need to check where that copy gets written, so it follows the new sector and not the old one.

Separately, the open failures in both threads say only that a volume can't be opened. I'll add the path and the strerror of platform::LastError() so a user can tell which device and why.

The test should format a Windows source and then cover three targets: a plain file, a DOS partition starting at sector 4096, and a restore onto that partition from a backup image. On each it should check that every boot sector byte outside the geometry ranges equals the source's, and that bytes 512 through 8192 equal the source's $Boot. It should check that hidden sectors are 0 on the file and 4096 on the partition. It should check that the sector at total-sectors times 512 equals the primary. Finally, the output must not contain "no boot code", and the volume must still check sound.